The render-state header and the code around it are wrapped at a narrower column than the rest of the project now uses. Constructor and function declarations break early, and some short single-line ifs sit on one line. The source should follow one consistent formatting style with the wider limit, so the formatter stops churning these files and reviews show only real changes.

In this header, the first SVGRenderState constructor splits its parameter list across two lines and the second across three. The overload of reportRenderReason that takes an element does the same. The nearby render sources and tests use the same narrow wrapping. The cause is probably the formatter configuration: the column limit has been raised, and bodies of single-line ifs now go on their own line. Files formatted under the old settings no longer match. I am only refilling whitespace. The parameter order, types, default arguments and the comments on child versus layer state all stay exactly the same, so no caller or overload resolution is affected.

I am running the formatter over the whole set of files, not hand-editing this header. The companion sources and tests reflow too: renderViewportContent, renderInGroup, chargeMarkerContent, renderPatternContent, and the raw-string test fixtures. If I did only this header, the formatter would flag the rest on the next run. The one edge case is the long raw-string literals in the paint-server tests. They cannot be split, so they may stay past the limit, and that is acceptable. No new test is needed. The existing suites just have to build and pass unchanged, which shows the change is behaviour-neutral.